When a hook's shell command starts something in the background ("cmd &") and then exits while the server is running, the command is reported as done, but what it left behind is never cleaned up. At shutdown only commands still running get the grace period, SIGTERM and SIGKILL. Processes left by commands that already finished keep running after the server stops. Whatever hooks start in the background should go away with the server, within the same stop grace. Commands run while the server is up must still return as soon as their shell ends.

Today `waitForCommand` leaves its loop once the leader has ended while the phase is still `WAIT_RUNNING`, whether or not the group still has members. The group only counts once the stop has begun. That is correct for how long a command blocks: a hook should not hang on its own background child. But after that return nothing remembers the group. The leader is probably reaped on the way out, so its pid, which is also the group's id, can be reused. At `Command_beginStop` only commands still in flight are waited on and signalled.

My fix is to keep such groups addressable. When the leader has ended in `WAIT_RUNNING` and `groupHasLiveMembers(pid)` is true, I read its status with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. That leaves the leader an unreaped zombie, so its pid, and with it the group number, cannot be handed to another process. I then record the pid in a list guarded by a mutex, close the pidfd and return. Because the zombie is kept, a later signal to the group cannot reach some unrelated process. `waitid` gives a `siginfo_t`, not a wait status, so I need a small conversion that callers can feed to `Command_exitStatus`. For an exit it is `si_status` shifted up by 8. For a core dump it is the signal with 0x80 set, and otherwise just the signal. If the `waitid` call fails or reports another pid, I fall through to the existing path instead of guessing.

Zombies must not pile up over a long run. So before every `Command_run` I walk the list and reap each leader whose group has no live members left, retrying `waitpid` on EINTR. Groups that still have members stay in the list. Doing this lazily, at the start of a command, avoids needing a thread or a SIGCHLD handler.

At the stop, a new `Command_endLeftGroups` swaps the list out under the lock. It then runs each leader through `waitForCommand` with no error file. With `stopping` set, that call moves into the grace phase, waits for the group to empty, and then sends SIGTERM and SIGKILL by the same deadlines `Command_beginStop` set. So every left group gets only what remains of the shared grace, not a fresh one. It only makes sense after `Command_beginStop`, and the header has to say so. `Server_stop` calls it after `DeviceManager_stop`, so hooks run during shutdown are finished first.

The test should run a shell that backgrounds `sleep 999`, writes its pid to a file and exits 3. The exit status must read as 3, and the call must return well under 5 seconds. The child must stay alive across another, unrelated command, which shows the cleanup before each command leaves busy groups alone. After `Command_beginStop(300, 300)` and `Command_endLeftGroups`, the child must end within 5 seconds.